When the power-loss record on /data cannot be written even after remounting /data read-write, the save call just reports failure. Nothing stops the next attempts, and the last good record stays on disk. A resume after power loss could then restart the print from a stale line. Instead, the record should be given up cleanly for the rest of the print, and the failure reported once. Temporary files that an interrupted write or copy leaves behind should also be cleaned up.

Today saveLine tries writeRecord. If that fails, it remounts /data read-write through ProcessRunner, logs a warning if the remount fails, and returns whatever a second writeRecord gives. When the second write also fails, the earlier record file still sits there holding an older line. Every later line retries the write and the remount. The stale file is the real danger: after a power cut it would resume from the wrong place. So once the retry fails I log a qCritical and set m_givenUp so later calls return false at once. I call removeResumePrintConfigFile so no stale record survives, then set m_giveUpUnreported.

takeGiveUp exchanges that flag, so the UI reads the give-up exactly once. I expect it to be polled from another thread, so both flags are probably atomics in the header, and their declarations still need adding there. startRecord clears both flags when a new print begins, and the print start path needs to call it. I also add removeLeftovers, which calls the new AtomicFile::removeTemporary on recordPath() to delete the ".tmp" a killed write leaves. FileStorage's cleanup calls it alongside the VerifiedCopy and UploadFile cleanups. Tests should pin down four things: after a second failed write the record file is gone, further saveLine calls return false without writing, takeGiveUp is true once and then false, and startRecord re-enables saving.